We want a screenshot of Twinseek with a finished scan on screen: several duplicate groups found and the automatic selection applied. There is no repeatable way to get the program into that state, so anyone taking the picture has to build test folders and click through a scan by hand. We want something a screenshot script can start that builds realistic Chinese-named folders, runs the scan, applies auto-select and holds the window open long enough to capture. The hold time should be configurable, and it must not run in normal test runs.

The UI test file already has what I need. Fixture builds temporary directories and files, Prepare sets the search roots, pattern and recursion, ScanToEnd runs a scan to completion and dismisses the closing box, and Click presses controls by UnitRef. So the showcase can be an ordinary test that builds a small tree under "照片" and "文档". The data has to look real. Three identical 海边.jpg copies form one group, the 报告 original and its "副本" form another, and 计划.xls appears in two folders. 山.jpg and 说明.txt are singletons, so the result list should not show everything as a duplicate. After the scan I click the auto-select SuperButton, 0x16021B6A on kMainForm, so checkboxes are visible in the picture.

It must not slow down or block the normal suite. The DISABLED_ prefix keeps gtest from running it by default. The screenshot script probably runs it explicitly, and I need to check how it does that. Capture timing is the script's business, so the test only sleeps. The duration comes from the TS_SHOWCASE_SECONDS environment variable read into a small buffer, with 1 second as the default when the variable is empty or unset. A non-numeric value makes atoi return 0, so the sleep becomes immediate. That is acceptable for a manual tool.

While in this file I also rewrite TotalsFor to build its string step by step with +=, and PutTag in the sound helper to push bytes one at a time. Both keep the same output. There is no assertion to add: the showcase is a harness, not a check. What matters is that a plain test run still skips it and the existing About and scan tests are unaffected.